The stream reader tests, and several other test sources, do not match the project's formatting style. Many lines run well past the column limit: one-line sink overrides, long assertion calls with streamed messages, and expected-message literals. In one test file an include also sits out of sorted order. Running the formatter over the tree therefore produces noise in these files, and a format check would fail on them. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or prints.

The stream reader test file has an `EventLog` sink whose `statement` and `endBlock` overrides each sit on one long line. Several assertions run past the limit, some with their streamed diagnostic on the same line as the comparison: the split-point loop's `ASSERT_EQ` carrying "split at", the byte-by-byte `EXPECT_EQ` on canonical lines, the event-list checks in `ReportsStatementsAsTheyComplete`, and the `EXPECT_NE(e.problem().find(...))` checks in the error tests. All of these exceed the column limit the formatter enforces. The tests themselves are fine. Only the layout disagrees with the formatter, so every formatter run rewrites these lines.

The fix is to accept the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would change it again. So I take exactly what the formatter emits. Inline member functions that exceed the limit become brace blocks over several lines. Streamed messages move to a continuation line. Long argument lists break after the opening parenthesis where the first argument would not fit, as in the "object block \"inner\" that began on line 2" check. The expected event vector in `ReportsStatementsAsTheyComplete` wraps inside its braced initializer, with "end group" aligned under the first element.

The same style pass touches other test files. In the binary-array test, the `kScene` concatenation is reflowed, along with `lineOf`, `located`, the `PositionLog` overrides and the `readInPieces` signature. In the scene-check test, the `test_files.h` include moves into sorted position and the long expected messages in the `Case` table are split. Splitting a literal there is only adjacent string-literal concatenation, so each message stays byte-for-byte the same. The model-set test wraps its `readScene` literal the same way. I need to confirm that each split falls between adjacent literals and not inside an escape sequence. The formatter handles that, but the places where a literal is cut next to a word like "vertices" or "source file" deserve a glance.

There is one edge case to watch in `kScene`. The reflow regroups a long chain of `+` operators mixed with adjacent literals. Adjacent literal concatenation binds before `+`, and the operand order is unchanged. Pieces that start with a literal followed by `binaryArray(...)` still form std::string concatenations left to right, so the resulting bytes, including the deliberate line feed bytes, are identical. The offsets and line numbers the position tests compare against depend on those exact bytes, so this is the part I check most carefully.

Nothing outside the tests needs to change. No identifiers, behaviour or includes are added beyond the reordering. The `EXPECT_THROW` checks on `std::logic_error` after a parse error, the offset and line expectations, and the message substrings all stay as they are.

For verification, the test suite should pass unchanged, with the same counts and the same assertions. The other check is that running the formatter over these files afterwards is a no-op. That second check is what actually pins the goal down: if it reports any diff, the layout still does not match the tool.